Assembling a minion's record today sends every NetBox and Vault request one after another: the NetBox item, then its interfaces and tenant, then the Vault minion, the tenant and tenant-group pillars, the roles, and finally the licences. Most of these do not depend on each other, so one lookup costs the sum of all round trips. Search makes it worse, because every assembly and root-password check lists Vault's realms again. Lookups should start each request as soon as what it needs is known, and a search should list the realms once. Which error gets reported, and the rule that Vault writes nothing for a minion NetBox does not know, must stay as they are.

Assemble currently calls GetItem, then Complete, which fetches the interfaces and the tenant and sets the roles and salt fields. Only then does it enter the per-ID Vault gate and call ExplainMinion, GetCreateMinion or GetMinion. After that it reads the tenant-group secrets and the tenant secrets, applies the roles, and at the end fetches the licences. Each request waits for all the earlier ones even when it does not use their answers. The licences depend on nothing. The Vault realm and the minion's secret need only the ID. The pillars need only the tenant names and the realm. The roles need both the Vault minion and the tenant.

I want to turn this into a small dependency graph of steps run on platform::RunTasks. The obvious approach is for a step to wait on the steps it needs, but that can deadlock or starve on a busy pool, because the awaited task may not even have started. So I'll use a countdown join instead: the last of its inputs to arrive runs the continuation on its own thread. There are three joins. The minion join needs the NetBox item and the Vault read. The pillars join needs the tenant names and the Vault read. The roles join needs the Vault minion and the tenant's group chain. Every path has to arrive at every join exactly once. On a failed GetItem, the item step arrives at all three joins directly. The minion continuation arrives at roles whether or not it ran.

Vault must still write nothing until NetBox has confirmed the item. So the early step only reads: ReadMinion gives the ID check, the realm and the secret. GetMinion and GetCreateMinion then take that read instead of reading again, under the same IDGate pass as before. I keep the pass alive in the assembly because it has to outlive the step that took it. The tenant pillars can no longer be written into the LiveMinion while it is being built. They get read into plain maps and handed over afterwards with SetTenantPillars, and the free functions ReadTenantGroupPillars and ReadTenantPillars do the reads. ExplainMinion still reads for itself, since an explanation does not take the read.

All the answers live in an Assembly struct, and the error checks run only once every step has ended. They follow the old order: item, interfaces, tenant, group chain, Vault minion, group pillars, tenant pillars, roles, the unstored-values check, then licences. That way the same error wins as when the steps ran in sequence. One difference is that licences are now fetched even when an earlier step fails, and their result is simply dropped. SetSaltFields now runs after the NetBox checks pass. The trace is filled in after SetTenantPillars, so an explanation also carries the pillars.

For search, MinionIDs takes an optional out-parameter that receives the realm listing. The listing is passed on to Assemble and GetStoredRootPassword so that neither one lists the realms again. The Vault client needs overloads for getMinionList, GetMinion and GetCreateMinion, plus Create reusing a current listing. Lookup probably passes no realms, so it keeps its own listing.

Tests should check several things. A minion NetBox does not know gives nullopt, and nothing is created or written in Vault even though the Vault read ran. When NetBox and Vault both fail, the error reported is the NetBox one, the same as before. A missing tenant skips the pillar reads and the roles without hanging a join. A search lists the realms once for many IDs. And an explanation still reports the tenant group, the tenant and the pillars.